When a search engine blocks a query, the block prompt offers only 确定 and 取消, so it interrupts the run again and again. Users want a third answer, 不再询问, meaning "stop asking and wait automatically". The Qt message box has to present and report that answer like the other buttons.

Today the message-box style table maps 0x0 through 0x5 to Qt standard buttons, and anything else falls back to a lone Ok. The answers table gives each standard button an answer code and a Chinese caption. The segment checker is going to prompt with a new style that adds a third, wait-instead button. So the Qt box needs to know that style, show the button with the caption 不再询问, and report it as its own answer code. Qt has no "don't ask again" standard button. Reusing YesToAll for style 0x6 is the least intrusive choice: it slots into the existing buttonsOf switch and the kButtonMeanings table without needing a custom QPushButton path. Escape should still mean Cancel, so closing the box never silently turns into auto-waiting.

The existing ButtonsIconsAndAnswers test gets a case for this. After applying kMbOkCancelNoMoreAsk, the box should have exactly Ok, Cancel and YesToAll. The YesToAll button's text should be 不再询问, the escape button should be Cancel, and answerOf(YesToAll) should give kAnswerNoMoreAsk. That pins down the button set, the caption, the escape behaviour and the answer code for the new style.